The property panel can only edit one item at a time. With several items selected there is no way to set a value such as a colour part or a size on all of them at once. Users want the panel to show the value fields that every selected item has: the value when all items hold the same one, and a blank field when they differ. Entering a value should set it on all of those items. Each field should also carry a readable name with its unit and a tooltip that says what it does. A field that no record member can store should be shown read-only.

Today `FieldReader::value` does two jobs in one place. It checks and converts a panel field's text into its member's type: Float32 must be finite and within float range, Int16 and Int32 must fit their ranges, and in strict mode the whole text must be a number. It also records the first failure as a message built from the panel field's `caption`. `showRecordFields` formats each value inline, using `floatText` or `intText` depending on the type. `showKindControls` sets only the caption and the visibility flags on each `PanelField`. That is enough for one item whose fields fill the panel. It cannot work out which fields several items share, and it cannot check one typed text against several records.

To edit a selection, the editor has to validate a single text for a given `ItemField` without going through the panel's four fields. It also has to format a value the same way the single-item view does. So I will move the conversion into a free `fieldValue(f, text, strict, why)` that returns an optional value and a reason. `FieldReader` will become a thin wrapper that turns that reason into its "\"name\" reason." message. The formatting goes into `fieldText`, and `showRecordFields` will call it. Another option is a second copy of the range checks inside the selection setter. I am not doing that, because the two copies would drift apart and the messages would stop matching.

`sharedFields(level, rows)` starts from the fields of the first live item's kind, counting only fields that have a getter. Each kind it meets after that narrows the list. A field survives only if the other kind has a field at the same index with the same getter and the same caption. This is how clouds and nebulae come to share their colour parts. I walk the list backwards so that erasing entries keeps `shared` and the parallel `members` vector in step. A per-kind flag sized `kindCount + 1` and indexed by `typeIdOf` keeps each kind from being compared more than once. A second pass reads each record. It keeps the first value and marks a field as differing at the first mismatch, so `text` stays nullopt for that field. Rows whose record no longer exists are skipped in both passes. If none are left, the result is empty. The bounds check on `i < layout.fields.size()` handles kinds with fewer fields. Values are compared exactly as the getters return them, which is fine because they come from stored members.

Each `PanelField` gets a `label` (falling back to the caption when the layout has none), a `tip`, and a `stored` flag that is true only when the field has a `set`. `showKindControls` resets `stored` to true for every field before it fills them, so leftovers from the previous kind do not stay read-only. The no-fields caption also becomes that field's label and clears its tip. The refusal message now names the label instead of the bare caption, because the label is what the user sees.

Outside this file, the main window moves field display into `showFields`. It caches `selectionFields` per editor revision and shows "(several)" as the placeholder. The frame title changes to "Edit N Items". The editor also gains `setSelectionField` and `placementFieldError`, which will use `fieldValue`.

Tests should check that two items of one kind share all their gettable fields, and that mixed kinds keep only the fields matching in getter and caption. Fields with differing values must come back with nullopt text, and fields with equal values with their formatted text. Deleted rows must be ignored, and a selection with no live rows must return nothing. `fieldValue` needs its bounds covered: Int16 just inside and just outside its range, Float32 overflow, and a strict non-number. For each case the reason text and the unchanged panel error format should be pinned.